The test helpers repeat themselves. Several test files fork and exec child processes by hand, each with its own argv building and descriptor wiring. Tests also walk the plugin transcript with loops or any_of just to count lines that start with or contain some text. I want one shared way to start a child and short counting helpers on the plugin process, so the tests read plainly.

PluginProcess::Start builds argv, forks, redirects stdin, stdout and an appended stderr file in the child, resets SIGPIPE and calls execv. The spamd launcher in another test file does the same dance with execvp, plus setpgid in both parent and child so that killing the group never misses. I'll declare a free function in this header that takes the args, three descriptors and an ownGroup flag, and returns the pid. It looks args[0] up in PATH and calls setpgid on both sides when asked. The stderr log then has to be opened in the parent with O_CLOEXEC and closed after the spawn. SIGPIPE now has to be set to default around the spawn, because the child no longer resets it itself. MaskDates can become a regex while I'm here.

On PluginProcess I'll add CountStarting and CountHolding beside Count, both built on a private CountIf template over the transcript. The tests that loop over lines then collapse to single EXPECT_EQ checks. One change in strength: the any_of checks become "exactly one" counts. Afterwards I should run the real-farm and rspamd tests to confirm nothing changes in behaviour.